Part of the offline diarization config source doesn't follow the project's formatting conventions. Include lines aren't in alphabetical order, a one-line function body sits on a single line, and a long error-message call runs past the column limit. Reformat it to match the rest of the codebase so the formatter check passes. Behaviour must not change.

This file is out of step with the formatter style used across the project. The `OfflineDiarizationError.hpp` include comes before `Platform/Foundation/NumberText.hpp`, which breaks alphabetical ordering. The anonymous-namespace helper `invalid` keeps its throwing body on the same line as its signature. In `OfflineDiarizerConfig::validate`, the `zeroVoteReembed.minDurationSeconds` message concatenated with `description(...)` is too long for the line width.

The fix is purely mechanical. I sort the two includes. I expand `invalid` into a multi-line body. I break the long string concatenation after the `+` and align the continuation under the opening argument. This is the same style the other files in this sweep use. I keep the short one-line `if (...) invalid(...)` checks as they are, since they fit. `[[noreturn]]` and the thrown `OfflineDiarizationError::invalidConfiguration` call stay exactly the same, so nothing semantic moves. Reordering the includes is harmless here because each header should be self-contained. It's still worth a quick compile to confirm that neither header relies on the other being included first. No new tests are needed. The existing validation tests, which probably check the error messages, should still pass unchanged, and the formatter should report this file as clean.